Several source lines in the SQL dialect code and its tests run past the project's column limit, so a formatter check would rewrite them. Those lines should be wrapped to fit the limit without changing any string a test expects or any behaviour.

In the dialect test, the expected SQL Server paging string for a whole query begins with one long literal. It ends in "FETCH NEXT 10 " and then continues on a second literal, "ROWS ONLY". That first literal overruns the width the formatter enforces. The same holds for the one-line return in SqlDialect::countRowsOfSql and for two entries in the query-pages test table. My fix is purely a layout change. I break the literal before "10 " so the adjacent literals still join into exactly the same text. I move the .arg call onto its own line. I give each field of the long Case initialisers its own line.

I am not shortening the expected SQL or renaming anything, because the strings are what the tests compare against. Adjacent string literals join at compile time, so the pieces must together keep every space, with "NEXT " ending one piece and "10 " starting the next. The existing tests should still pass unchanged, and that shows the layout change altered no expected value or behaviour.